The ini-file code and its tests are written against POSIX: raw file descriptors, errno values such as EFBIG and ENOENT, and literal messages such as "read …: Is a directory". This keeps them from building or passing on Windows. A too-large file should be reported as an error kind of its own, not as a bare errno. Error text and the call named in it should come from the platform layer, so the same tests hold on both systems.

This file is the POSIX side of SysError. It maps errno to ErrorKind in KindOfSystemError and back in SystemErrorOfKind, and it produces strerror_r text. It also holds the two SysError::Of overloads and SysError::Text. Those three do not depend on POSIX at all: they build the struct and join the call, the path and the system text. If they stay here, a Windows build would need a copy of them. I will move them somewhere shared, probably into sys_error.h or a common source file; I still need to check where they land. This file keeps only the errno mapping and strerror_r, and the header comment points readers to sys_error.h.

The ini reader now reports an oversized file as SysError::Of(ErrorKind::kTooLarge, "read", file.Path()) instead of passing EFBIG. So the enum needs a kTooLarge value, and both switches here need a case: EFBIG maps to kTooLarge, and kTooLarge maps back to EFBIG. If SystemErrorOfKind lacked the case, the kind would fall through to EIO and the message would be wrong. The Windows mapping will need a matching code; that is a separate file.

The tests should pin the round trip, so that SysError::Of(ErrorKind::kTooLarge, …) keeps kind kTooLarge. They should also build the expected directory-read message from SystemErrorText(SystemErrorOfKind(ErrorKind::kIsDirectory)) and not from a literal string. A missing file should be checked with Is(ErrorKind::kNotFound) rather than against ENOENT. Text() should keep its current format: empty when the error is ok, otherwise "call path: text".